The updater makes its updates folder and download folders inside the temporary folder it is given (TMPDIR), and refuses an updates folder that is not private. It never looks at the temporary folder that holds it. When group or others may write into that folder and the sticky bit is not set, someone else can rename our folder away and put their own in its place. In that case nothing should be opened or created there. Separately, a held installer should stop matching its earlier hash when it is rewritten in place with bytes of the same size and a later modification time.

Today the checks in this area cover the updates folder itself. The existing test refuses one that is not private. Nothing considers whether the temporary folder above it lets other users replace entries they do not own. The test helper now creates its private folder with mkdir at mode 0700 inside the given temporary location, rather than in a fixed /tmp. So a test can chmod that parent to any mode and watch what openUpdatesFolder and makeDownloadFolder do. The rule I want is this: if the parent is writable by group or others, it is acceptable only when the sticky bit is also set. Then 0700, 0755, 01777, 01770 and 01703 are usable, and 0777, 0770 and 0703 are refused. Refusing every parent that others can write into would reject a normal /tmp, and checking only the "others" bit would let a group-writable parent through, so the sticky bit is the deciding test.

Refusing has to mean nothing gets made at all, not just that a null comes back. So for each mode the test checks both calls and also checks that updatesFolder() does not exist afterwards. After each row the test puts the mode back to 0700, so that PrivateTemp can clean up and the next row starts fresh. The download test elsewhere gains the same case, a 0777 parent, next to its link, others-writable and other-user cases, so the refusal also shows up from the host's side.

The second gap is in the held-installer check. Its existing cases are a rewrite in place, a rename over, a replacement by a link, and a deletion. A same-size rewrite leaves the file's identity unchanged, so only the modification time can show it. A timestamp taken during a fast test could land in the same tick as the check. To make the result deterministic, the new case writes "jello" over the start with pwrite and then uses futimens to set the modification time two seconds past what stat reported before, keeping the access time as it was. The held installer must then no longer match.

I still need to look at what the production check compares for a held file. If it does not already include the modification time, it has to. The Windows side is probably unaffected by the sticky-bit rule, since that notion is POSIX-only.